Switching the current platform leaves the used units the loader already read parsed with the old platform's defines, so symbols under conditional defines stay wrong. Each such unit should be read again under the new platform, including when switching back, without duplicating units.

The worker thread class remembers every value it has been given and records whether each task succeeded or failed. The only way to queue work again is the existing path that re-adds failed values. A unit that loaded successfully under the old platform therefore cannot be queued again; AddTask probably skips it as already known. When the engine's platform changes, it needs to push those done units through again. So I am adding a retry that takes a list of values, drops them from both the success and failed lists, and then queues them.

A value that is still waiting in FTasks has to keep its place. I must not remove it from FKnown, or AddTask would queue a duplicate. I only forget values that are no longer pending. I do the bookkeeping under FLock and return early if the thread is terminated. I call AddTask after the lock is released, probably because it takes the lock itself.

On the engine side, SetCurrentPlatform does nothing when the platform is unchanged. Otherwise it marks the queued used units stale, retries them and prefetches them again. The loader must treat a stale unit as not current and clear its stale mark before registering the new model.

The test should switch platforms back and forth, including the same platform twice in a row. After each switch it checks that only that platform's conditional variable is in scope, that the unconditional one always is, and that the unit list keeps its size of 2.